A hand-edited or damaged settings file can leave the clock unusable. If the stored window edges put the right edge at or left of the left edge, or produce a size larger than any screen, the window opens with a nonsense or huge size. Bevel and border widths beyond what the options allow leave no room for the time. The clock should always open at a size that can be shown, falling back to its default on the primary screen. Stored widths should be kept within the options' range. An unsaveable size should never be written back.

Today readMainWindowGeometry reads the four edges as 32-bit integers and returns right minus left and bottom minus top with no checks. A right edge left of the left edge gives a negative width, and edges far apart can overflow. ClockWindow::placeWindow only checks whether the rectangle touches some screen, then moves and resizes to it. Nothing catches a size that is zero, negative, or larger than every monitor. readFace takes BevelWidth and BorderWidth as stored, and saveBeforeClose writes the current size even if the window was never mapped.

I'll read the edges into qint64, because the difference of two 32-bit values needs 33 bits. Any result that is not positive or does not fit in an int becomes a null QRect. That is a clear signal instead of a corrected guess. The placement decision moves out of the window into a pure function, placeMainWindow. It takes plain rectangles, so it can be tested without screens. It also means placeWindow no longer has to normalise the rectangle. A size that is not positive, or exceeds the largest screen in either dimension, falls back to the default geometry translated to the primary screen's available area. If that still doesn't fit, it goes to the area's top-left. A wholly off-screen rectangle gets moved as before. The same showability check guards saving, so a bad size is never stored and the last good one stays. The default geometry becomes one shared constant. It replaces the scattered literals, and placeWindow uses it when there is no primary screen. Widths are clamped to 0..kMaxWidth, matching the options' 0 to 100.

Tests should pin down the reads: normal edges, edges that are inverted or equal, a width past 32 bits, and a height that would wrap to positive in 32 bits. They should also cover a very large size that still fits in an int, which is read as stored and left to placement to reject. Beyond that, tests should pin the placement fallbacks and the width clamping at both ends.